Every place in the list view that reads a printer icon has to remember to call ThreadUnlock on every exit path. This happens after lookUp, FindPrinterIcon or IsInList has locked the icon for the current thread. The pattern is repeated dozens of times across the view, its command handlers, the main frame and the enumeration callback. One missed unlock, or an early return added later, leaves an icon locked for good, and other threads then wait on it. The icon lock should be released automatically when the code that holds it leaves scope, while keeping today's behaviour of unlocking early where that matters.

Today lookUp returns a raw CWFPrinterIcon pointer. It is non-null only when printerList()->IsInList(icon) succeeded, and that call locks the icon for this thread as a side effect. FindPrinterIcon locks in the same way. Every caller then reads fields and calls ThreadUnlock by hand before returning. AddPrinter has two exits with an unlock on each. FindItem unlocks inside a loop that also holds m_itemsLock. OnGetDispInfo unlocks at the very bottom after several branches. All of it works today, but only because each path is written carefully. Any future early return or exception between the lookup and the unlock would leave the icon locked.

The fix is a scope guard that adopts a lock the lookup has already taken, rather than taking one itself. IsInList and FindPrinterIcon must stay the calls that lock, because they are what check that the pointer is still live. Only the pointer is compared, so a stale icon never gets dereferenced. So the guard is built from the result with an adopt tag and calls ThreadUnlock in its destructor. It keeps the held pointer, testing it works like a null check, operator-> forwards, get() gives the raw pointer to functions like PassesFilter, ColumnText, insertAt and FindItem, and release() unlocks early and disarms it. I'll have lookUp return this guard directly, so callers change their declared type and little else.

I want to keep the early unlocks wherever the current code deliberately drops the lock before more work. determinePrinterModelWork and getInitialAlertStateWork unlock before posting messages or walking the window list. queueModelWork unlocks before BeginThread. OnEndLabelEdit unlocks before UpdatePrinterViews and posting to the notebook. FindItem and RemoveFilteredOut unlock before returning an index or calling deleteAt. Those keep an explicit release() call, which stays correct even when the guard holds null, so the old "if (icon)" test around the unlock can go. Where the unlock came last anyway, as in Sort, GetViewPrinterList and OnGetDispInfo, I'll drop the call and let the scope end do it. TraverseIcons gets a guard built from the IsInList result in the same way, and still releases before returning a nonzero result.

In AddPrinter, queueModelWork and queueAlertWork run while held is still locked, just as before. Each of them calls FindPrinterIcon on the same printer and locks again. That means the thread lock has to stay re-entrant, as it probably already is, since the present code does the same thing. The guard must be movable and not copyable, so that returning it from lookUp never unlocks twice. It also has to handle a null pointer without calling anything. After release() it must be inert, so the destructor does not unlock a second time.

The same conversion belongs in the command handlers through commandsLookUp, in the main frame's AddPassingPrinters, UpdateAlertIcon and OnAddPrinter, and in the enumeration callback. The enumeration callback is worth a look. There, PostMessage sends the icon pointer while the lock is still held, and the guard now unlocks at the end of the if. The printer-object borrow and release in the icon code can get a matching guard at the same time.

A test should use an icon whose ThreadUnlock calls are counted. It should check exactly one unlock for each successful lookup on every path: the early duplicate return in AddPrinter, a filtered-out item in RemoveFilteredOut, a nonzero result in TraverseIcons, and a scope-end exit in OnGetDispInfo. It should check zero unlocks when the lookup fails, and that moving the guard out of lookUp does not unlock.